On first start, without saved geometry, the main window takes four fifths of the screen but never less than 622×489. On a small screen that size is cramped, and with a larger minimum it could overflow the screen. The first-start window should be roomy and still fit the screen, so the page keeps a useful height.

Today RestoreWindowState falls back to four fifths of the primary screen's available geometry whenever restoreGeometry fails. Each side is raised to at least 622 by 489 and then centred. I want a larger floor of 1000×700, because the fonts tab now puts its tools in the row of the fields and its commands under the table. A bigger floor risks a window larger than a small or scaled-up screen. So I bound the wanted size by the available size. If either wanted side reaches the screen's side, I also ask for the maximized state. That way the window manager fits the frame, which resize alone does not account for. I keep the centring after the resize.

I leave out an extra case for screens whose available geometry is empty. Those cases are probably rare. The test for remembered size should expect, per side, the smaller of the screen size and the larger of the floor and four fifths of the screen. It should also check that the width never exceeds the screen.